Image and file operations such as resizing a picture, saving a BMP and loading a JPEG report their outcome as a menu message type, even though these are core results and not menu concerns. Code that only wants to know whether a resize or save succeeded, or why it failed, ends up tied to the menu layer. The result codes should be a platform-level status that the image and format code can return without depending on menus. The values keep the same meaning (none, size too large, file saved, file loaded, JPEG decode error), and the tests should check that status.

Today `img::resize_picture` returns a `menu::Message`. It returns `kSizeTooLarge` when either target dimension exceeds the store's `maxh` or `maxv`, and `kNone` after composing from the processed plane into the working plane and updating the width and height. The BMP writer and the picture loader report `kFileSaved`, `kFileLoaded` and `kJpegDecodeError` through the same menu type. So the image code depends on the menu's vocabulary just to report success or failure. That coupling is the real problem. Nothing is wrong in the behaviour.

I am moving these results to `platform::Status` and keeping the enumerator names as they are. Then each call site only changes its qualifier, and the meaning of each value stays fixed. I could keep `menu::Message` and add a typedef in `img`, but that keeps the dependency and only hides it. I could also return a bool from resize, but that throws away the difference between "too large" and success that callers and tests rely on. Since the enumerator names carry over unchanged, the rename is mechanical. Whatever maps status to on-screen text can probably stay in the menu and convert from `platform::Status`. I still need to check how the menu consumes these values today.

In the resize code I change the signature and the two return statements and nothing else. The bound check stays `new_w > store.maxh || new_h > store.maxv`, so a target equal to the maximum is accepted. The early return still comes before any plane is touched, so a refused resize leaves the picture's size and pixels alone. The format tests switch their `using menu::Message` to `using platform::Status`. `LoadResult` still exposes the outcome through a field called `message`, which now holds a `Status`. That field name is a little off but harmless, and I am leaving it for now.

For this resize test file, the `Store` helper's `resize` wrapper has to return `platform::Status`. Every assertion against `kNone` or `kSizeTooLarge` has to be requalified. The table in `SizeLimitsOfTheStore` has a `result` member whose type must follow, and the branch that checks that width, height and plane are unchanged compares against `platform::Status::kSizeTooLarge`. Any other caller of `resize_picture`, `save_bmp` or `load_picture`, such as menu handlers or UI code, will fail to compile until it is updated. The compiler will find them all, which is the point of doing it through the type.

The edge cases the tests already cover still matter after the rename. On a 40 by 30 store, 40 by 30 succeeds, while 41 by 30, 40 by 31, 41 by 31 and a huge width are refused, and a refusal must keep width 10, height 10 and the exact plane contents. Tiny targets only change the recorded size. An empty picture resizes to black. Doubling makes blocks, halving averages blocks, shrinking by three turns white into grey 254 without leaking byte 3, and the result matches the `compose_reference` rule.

So the tests should pin down the same behaviour they did before, with only the status type changed. Resize returns `kNone` on success and `kSizeTooLarge` exactly when a dimension exceeds its limit, and a refused resize is a true no-op. Keeping the pixel assertions untouched shows the rename changed no behaviour. The format tests do the same for saved, loaded and decode-error outcomes.